The transcription options sheet shows "identify speakers" and "timecodes" as plain checkboxes. That does not fit the settings-form look of the other sheets, where each on/off option is a switch at the right end of its row. Both options should be switches. They still need to write straight through to the session on click, with the same object names, so everything that drives them keeps working.

Right now TranscriptionOptionsView builds m_diarization and m_timecodes as QCheckBox. It passes each one to switchRow and connects QCheckBox::clicked to session.setDiarization and session.setTimecodes. I'm swapping both for the ToggleSwitch widget from the sheets folder. I'm assuming it is a QAbstractButton subclass, since I need clicked(bool), isChecked and click to behave the same. That lets bindSession keep its lambdas and just name ToggleSwitch::clicked. switchRow's parameter type changes with it, and so do the header's forward declaration and members. The QCheckBox include and forward declaration go away. The object names "diarization" and "timecodes" stay as they are, so lookups by name still resolve.

In the tests I won't look the widgets up as QCheckBox any more, because that would fail once the type changes. I also don't want the tests tied to ToggleSwitch itself. Looking them up as QAbstractButton says what the tests care about: a checkable button under that name. Their behaviour stays pinned. Both start checked in ShowsTheSessionFieldsInItsFrame. Speaker count still follows identification. Clicking timecodes in NamesAndTimecodesAreLive turns the session's timecodes off. That last case is the real check that the switch's click flips its state and emits clicked with the new value, the way the checkbox did.